Replacing an existing file through the unit I/O open-for-write path should leave the file's permission bits exactly as they were. Today a file whose mode grants bits the process umask strips, such as group or others write, loses those bits after being rewritten. Callers expect the file's access to stay the same after a rewrite.

Today `open_as_new_file` stats the old file, unlinks it, and recreates it with `O_CREAT | O_EXCL`, passing `st.st_mode & 07777` as the mode. Passing the mode looks like enough, but `open` applies the umask to it. So any bit the umask masks, typically group-write and others-write, is silently dropped. The existing test only checks owner read/write plus group read, which a common umask leaves alone, so the gap goes unnoticed. I could change the umask around the call, but umask is process-wide and racy with other threads. Calling `fchmod` on the new descriptor with the same masked mode sets exactly the old bits regardless of umask. A failed `fchmod` still leaves a usable file, so I'll ignore its result rather than fail the open.

The test needs a mode a typical umask would strip: owner read/write plus group-write and others-write. The test sets that with `fs::permissions`, opens unit 21 for write, closes it, and asserts the permissions match exactly.